A recursive run lists a folder, decides which entries are subfolders, and later goes back to read each one. If a subfolder is replaced by a symbolic link in that gap, the walk follows the link and may edit sound files outside the tree the user named. Below the starting folder, a folder that has turned into a link since its parent was listed should fail to open rather than be entered, so a walk never leaves its tree. The starting folder itself should still open as it does today.

Today DiskReader::list calls opendir on the folder name, or "." when the name is empty. It then reads every entry except "." and "..", sorting each into a kind with kindOf, closes the handle and reports any readdir errno. opendir follows links. So when walkTree asks to read a subfolder it judged to be a folder a moment ago, a link put in its place in the meantime is followed without notice. I want a second entry point, listEntered, for folders below the start. walkTree can tell them apart because levels is empty only for the starting folder. That folder keeps using list, so a start given through a link still works.

For listEntered I open the folder with open and O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then turn the descriptor into a DIR with fdopendir. Checking with lstat first and then opening would leave the same gap. O_NOFOLLOW only applies to the last part of the path, and the walk probably hands over names that end in a slash, which would resolve the link anyway. So I strip trailing slashes with find_last_not_of('/') before opening. If fdopendir fails, I still own the descriptor and must close it. I take the errno message first, so the close cannot overwrite it. The readdir loop is the same for both paths, so I move it into a shared readFolder that clears the entries, reads, closes and reports. list then differs only in how it opens the folder.

FolderReader needs the new virtual, and any test doubles must implement it; that still needs a look. A test on the system reader should make a link named "to sub" that points at a real folder and check that listEntered on "to sub/" returns false. The trailing slash is there on purpose, to prove it is stripped. The test is POSIX-only.